Today a schematic can only be printed or exported as one sheet, which is scaled to fit the paper. On a large installation that scaling shrinks the texts until they cannot be read on A4 or A3, so the output is no use on site. We want a drawing set instead: the headend, then pages per stair. A PDF should hold every page, and the other formats should write one numbered file per page. There should be an option to draw every floor or draw alike floors once. This should work from the print dialog, the image export and the command line.

The export module can only paint the whole sheet now. `PrintSchematic` takes the printer's paint rectangle, uses zero margins and calls `PaintWholeSheet`. `ExportSchematic` does the same for a file in BMP, JPEG, PNG, PDF or SVG. Both scale one schematic onto one piece of paper. On a big building the scale factor drops until the texts are unreadable, and no option gives more paper. The planning of pages lives in the drawing-set code: `PlanDrawingSet`, `ScaleForPages` and `PaintDrawingPage`. What is missing is the step that turns a planned `DrawingSet` into files or printed pages.

I need `DrawingSetOptions` built from two sources. For a file, `DrawingSetOptionsFor` takes the paper size from `PaperSize(options.paper, options.orientation)` and copies the export margins, the title-block flag and the title-block size. For the printer, `DrawingSetOptionsForPrinter` uses the printable rectangle in millimetres with zero margins, the same way `PrintSchematic` already treats the page as set up. Both carry `everyFloor`.

`ExportDrawingSet` first rejects an empty path. It then rejects an empty set, since that means the paper leaves no room for a readable drawing, and that reason should be the message. It also rejects a non-positive dpi and a JPEG quality outside 1 to 100. PDF and SVG render at `kVectorDpi`, and the raster formats render at the export dpi. `ScaleForPages` runs once at that dpi before painting.

For PDF I open one `QPdfWriter` on a buffer, add `newPage()` between pages, and write the file only at the end through `ReplaceFileContents`. A failed PDF then leaves nothing behind. The other formats write one file per page. `PageFilePath` names them stem-NN.ext, with at least two digits and more when the page count needs them. A failure stops at that page and names its file. Files already written stay, and the header comment says so. Raster pages go through `RenderPageImage` on a white RGB32 image with dots-per-metre set, and text is clamped by `kMinimumBitmapText`. SVG uses `QSvgGenerator`, with the size and view box in vector pixels. `EncodePage` reports an error for PDF because that path is handled whole elsewhere.

`PrintDrawingSet` sets the copy count to at least 1, begins the painter, scales for the printer resolution, and calls `newPage` between pages. If `newPage` fails it ends the painter and reports the failure. Both painting paths run through one `PaintPage` helper so the render hints and minimum text size stay consistent.

Outside this file, the header needs the declarations, `DrawingSetResult` and the drawing-set include. The print commands need a Pages tab in the print dialog, and the image export has to choose between the set and the single sheet. The command line gets `--pages per-stair|single` and `--every-floor`. Its default is one sheet where the texts stay readable, and the set otherwise. The dialogs and the command line still need to report the list of files written.

Tests should pin down the following:
- `PageFilePath` padding: page 1 of 3 gives NAME-01; page 1 of 100 gives NAME-001.
- A PDF export produces one file with one page per planned page.
- A PNG export produces N numbered files.
- An empty set fails with the no-room message.
- Bad dpi or quality is rejected before anything is written.